The test where many threads create the first instances of both bundles in fresh processes gives each child a fixed 60-second limit of its own. It should instead wait only as long as the running test's own time allows. Then a hung child fails the test cleanly and does not outlast the test's overall budget.

Today the test calls test_support::waitForChildWithin with a hard-coded 60 seconds. If the child is still running when that limit passes, it is killed, and the failure message names "60 s". That number is separate from the per-test deadline the suite now keeps in test_watchdog.h. Two clocks can disagree: the watchdog may fire first, or the child may be cut off early on a slow machine. The helper header is dropping waitForChildWithin. waitForChildUntil now takes (pid, raw, deadline), and deadline defaults to waitDeadline(), so the simplest call here is waitForChildUntil(pid, raw).

The failure message should stop citing a fixed number. It should say the process was still running when the test's time ran out. The WIFEXITED and WEXITSTATUS checks stay as they are. What the wait here ensures is that a child which hangs is killed and reaped, and then reported as a failure, rather than leaving the test stuck.